When a library name from a version manifest is rejected, the error message quotes the name with only NUL bytes escaped. Other control characters, and names of any length, go into the message unchanged. That can garble the terminal or the log, or bury the message under a huge name. Rejected names should be quoted in a bounded, readable form, consistent with how the rest of the installer quotes untrusted text.

Right now `library_path` builds its two `InstallerError` messages, the malformed Maven coordinate and the path that `paths::check_relative` refuses, through a local `printable` helper. It only turns '\0' into "\\0". Any other byte from the manifest passes straight through, and the length is never bounded. A name carrying escape sequences or newlines, or an enormous one, comes through verbatim into whatever displays the error. Extending `printable` here would only fix this file. The project probably needs the same treatment wherever it echoes foreign strings, so I'm putting a shared `excerpt::of` in its own header and removing the local helper instead of keeping two diverging versions.

Both call sites switch to it. I still need to check that excerpt.hpp gets built and linked wherever this file is compiled. A test should reject a name containing NUL and still see it escaped. It should also reject a name with other control bytes and see them made visible, and reject a very long name and get a shortened quote. The original `check_relative` message should still follow the colon.